In the card designer, locking or unlocking a control, and Bring to Front or Send to Back, change the design but leave no Undo step. After a lock or a reorder, Undo skips past that change and takes back whatever came before it, so the user cannot undo just the lock or just the new order. Each of these actions should count as one Undo step when it actually changes something. A lock that was already set, or an order that stays the same, should add no empty step.

Today lockSelection sets ctrl_is_locked on every selected graphic. It then applies the selection again, refreshes the canvas and shows the sidebar properties, and records nothing. Begin_Front_Clicked and Send_Back_Clicked call bringToFront or sendToBack when they are wired, and there is an explicit comment saying the order of objects is no undo step. That choice is what I am reversing. Lock state and order are part of the design and part of what a snapshot restores, so skipping them makes Undo jump over them.

For locking, I track while looping whether any graphic's ctrl_is_locked actually differs from the requested value. I call Insert_In_Undo_Redo only if one does, after the refresh and sidebar update, so that locking an already locked selection adds nothing. For ordering, the command callbacks are opaque: I cannot tell in advance whether they will move anything. Bringing the frontmost object forward, for example, changes nothing. So a small helper, orderSelection, takes the callback, returns early if it is empty, and captures documentGraphics before running it. It records a step only if the graphics list compares unequal afterwards. This is a comparison of the pointer list, so it catches reordering without deep copies. Both button handlers become one-liners around it.

A test should lock a selection and check that the undo count rises by exactly one. Locking it again should leave the count unchanged, and Undo should restore the unlocked state. For ordering, bringing a back object to the front should add one step and Undo should restore the old order, while bringing the topmost object to the front should add none.